The registry's deny command lets an operator refuse a device sign-in by its user code, but the store tests never pin down what denying does to a code in each state. What is wanted is a test that fixes the behaviour. A pending code, typed in any letter case, can be denied. A denied code keeps answering "denied" on every later poll and never yields a key. Any later decision on a denied, approved, expired or unknown code is refused with a clear message. This matters because a denied sign-in must stay denied.

The store already has DecideDeviceLogin(code, approve, email, now) and PollDeviceLogin(device_code, now). An existing test covers the approval path, from pending to one issued key, and the "not found" message for an unknown code. The deny path has no coverage of its own: case-insensitive lookup of the user code, slow-down versus denied on poll, and the refusal messages for decided codes. The server-side test I am adding alongside checks this only through HTTP polls. I want the store contract pinned directly, next to the approval test.

I plan to start a login with a 5-second interval and a 600-second lifetime at time 1000. I deny it at 1001 using the lower-cased user code, since operators may type it that way. Then I poll. At 1002 the interval has not passed, so I expect kSlowDown. At 1010 and again at 1020 I expect kDenied, which shows the answer is stable and no key is issued. Next I set up an approved code, and a code started at 400 that has expired by 1100. I put the failing decisions in a table: deny and approve on the denied code, deny on the approved code, deny on the expired code, and deny on "NOPE-NOPE". Each case gets a SCOPED_TRACE and an exact error text check. The table keeps the five cases readable, where five near-identical blocks would not.

There is one edge case to watch. An approve call requires an email, so the loop passes "ann@example.com" only when approving, and the user has to be created first. The exact wording, "was already denied", "was already approved", "has expired" and "not found", should match what the store returns. I will check that against the store code rather than assume it.

Finally, I poll both codes again at 1030. The denied code must still be kDenied and the approved one kIssued. That proves the refused decisions changed neither record. The test uses std::tolower, so the file probably needs <cctype> included if it is not already there.